Date checks for the commands still pass the calendar around as an integer mode taken over from ombrel.dat's numbering. The typed calendar setting gets converted back and forth on every call. Checking whether a date exists should work straight from the calendar rule the settings hold. That removes the conversion step and the 0/1 convention callers must remember.

Today RunDay, RunBodies and RunLunar each hold a CalendarRule from the settings. Each one calls CalendarModeOfRule just to hand an int to CheckDateExists or ReadDateArgument. Those functions then test the mode against 0 to pick the error wording, and pass the int on to args::DateExists. CalendarRuleOfMode and CalendarModeOfRule exist only for this round trip. The enum also lives in the time-zone header, so date-validation code has to reach there for a calendar concept. I'll make ReadDateArgument and CheckDateExists take a CalendarRule. The error message will branch on JulianThenGregorian, and the call sites will pass the rule straight through. I'll also delete both converters.

The enum moves to core/Calendar.h, which the time-zone header will include so existing users still compile. args::DateExists has to accept a CalendarRule too, and that needs a look. Any other remaining callers of the converters need a look as well. A test should pin down two cases: 1582-10-10 is rejected with the Julian-then-Gregorian wording under the default rule, and it is accepted under Gregorian.